When sharing with phones is on, players can follow the board on their phones but cannot claim a prize from there. The host hears about a claim only when someone calls out. We want claims sent from phones to queue up for the host, who can check each one just like a typed-in code and send the verdict back to the phone. This lets quiet or distant players take part fairly.

Today PhoneSharing moves the home object onto its own "phones" thread. When sharing turns on it starts a Station and forwards the count of phones following. Nothing carries a claim from a phone back to the host. I'll keep the waiting claims in a PhoneClaims object owned by PhoneSharing and living on the GUI thread, so they persist while sharing is off. When the Station reports a claim, it crosses threads through a queued connection to PhoneClaims::add, and the verdict goes back to Station::tellVerdict the same way. That means PhoneClaim has to be registered with qRegisterMetaType. When a new game starts, seen through Game::callsChanged with calls() empty, the old claims have to be cleared, since they refer to a finished game.

The station can only check a claim's code against books that are actually in play. So readBooks loads the BookList from defaultStateFolder and queues setBooks onto the station thread. A load failure just leaves the list empty. readBooks runs when sharing starts, when a new game begins (another run may have printed a book in the meantime), and from the main window whenever frmPrintTickets finishes. It has to do nothing while the station is null. Tests should check that claims survive a sharing off and on cycle, that they clear on a new game, that the verdict reaches the station, and that the books are reread after printing.